Gateway lookups still hand back a display-oriented device list. The read, write and reset paths then pick its first entry, and they judge password protection and remote permission by matching the localized text the discovery table shows. The CLI read path should instead work from a single typed discovery record. Its read results should carry that one record rather than a list, so the decisions no longer depend on display strings.

Right now ReadGateway gets a std::optional<DeviceList> from LookUpGateway and builds its GatewayFacts from *found->front(). It asks gateway.PasswordNeeded(mode) and, on success, moves the whole list into outcome.records. Each operation that looks a gateway up treats the list as if it held one row and takes the front entry. The facts are derived from a CEquipment whose password and remote fields are probably localized text. LookUpGateway now returns an optional GatewayRecord, so I switch the include to flow/gateway_target.h. I build the target with TargetOf(*found), ask gateway.Protects(mode) for the password check, and store the record itself in outcome.record. The early failures stay as they are: "discover" with the lookup problem, and "password" with kPasswordNeededProblem.

The GatewayRead struct has to change too: it drops records and gains a single record. Every caller that read records needs a look. The write and reset commands move to the same record, and they check remoteAllowed instead of the ForbidsOpeningFiles and ForbidsRemoteReset helpers. A test should pin down two things. A record that protects the mode with no password supplied fails at the "password" step. A successful read returns the same record that discovery produced.